Large Markdown renders run in a worker and are given up after a fixed span of wall-clock time. On a busy, oversubscribed machine, a document that needs only seconds of work can take minutes and be wrongly reported as too slow. Renders should be judged by the work the worker actually does. A worker that is truly stuck should still be ended. Tests need a way to shorten the limit.

Today render_markdown_run builds a RenderWatch with a steady_clock deadline: now plus the smaller of the pool's wait limit and k_markdown_render_limit (60 s). Once that deadline passes, the render ends with markdown_slow_text. The cause is that wall time also counts time the worker spends waiting for the processor. I want the watch to carry a processor-time budget, kept as a markdown_render_limit member on ConvertService and defaulting to k_markdown_render_limit, so tests can shorten it. I also want a separate stall limit, k_markdown_stall_limit (300 s), with its own message, so a worker that gets no processor time at all is reported as stuck rather than slow.

The pool wait limit rises to 1800 s and becomes only a last resort, so it no longer caps the render limit. I keep the header comment on submit_md in step with this. The application reads KIV_MARKDOWN_LIMIT_MS, which must be a positive integer, to set the member. Tests should pin the watch fields and both message texts. They should also check that a render held back by the machine is not ended, judging it by reaped children's CPU time.